The Read Aloud entry lives in the menu bar, and a menu bar draws no check mark, so users cannot tell whether reading aloud is on. The entry's text should show when reading is on and go back to plain when it is off.

Right now syncReadAloudEntry only puts an aside in the label when the reader gives an unavailable reason, for example "Read Aloud (reason)". Otherwise it shows plain "Read Aloud", whether reading is on or off. The check state is synced to m_reader->enabled(), but a menu bar does not draw that state, so the checkable action tells the user nothing. My plan is to pick the aside from the reader's state: "on" when it is enabled, otherwise the unavailable reason, with no parentheses when both are empty. I keep this in the text instead of reaching for an icon or a second entry, because the text is all a menu bar reliably shows.

The enabled state and the "Read aloud:" note must still depend only on unavailableReason(), not on the aside, or reading being on would wrongly grey out the entry. So I set enabled from the reason directly and base the note on the entry being disabled. The test should check that the text reads "Read Aloud (on)" after the entry is triggered and plain "Read Aloud" once the key turns reading off.